Main-material and equipment lines with negative quantities, such as a deduction of 5 m of cable, come out one unit off from the printed statements when an amount lands exactly on a half. The statements always round halves upward, so −12.5 should become −12, and the division total and grand total should carry that same figure. Sheet amounts, weights and totals should match the statements for deductions too.

Today computeItemAmounts rounds ZSL, HJ, ZZL and YSZL on the ZCSB rows with wktround. For negative halves that evidently gives a result different from the statements, which round with a small nudge towards +∞. The fix is to use SQL round with the same tiny nudge added before rounding, at 3 decimals for quantities and weights and {A} for amounts. That way positive values behave as before and negative halves move up rather than away from zero. I keep the case on SJLB=33 and the BZXS fallback to 1 unchanged. The quota, materials-and-machines and summary steps are getting the same rule and matching tests, so the whole chain agrees.

The test I'm adding sets amountDecimals to 0 and uses a single main-material item at −5 × 2.50 = −12.5, with no loss and 0.1 kg a metre. It has to pin four things. HJ becomes −12, not −13. ZZL at −0.0005 rounds to 0 at 3 decimals and is stored as 0, not −0. YSZL follows as 0. The total rows 38 and 98 in pZCSB must both read −12, which shows that the totals carry the rounded line amount.